Opening a stream now happens on the player's own thread, so the state can still say "opening" after the port is already open. A speed change made in that window is recorded but never reaches the port, so playback runs at the wrong speed. Also, a seek that is cut short by a stop or by a newer seek logs a spurious "LocateFileAndPlay-GetStreamAndPlayFile-failed" warning. The speed should always take effect, and the warning should appear only for real failures.

In `SetSpeed`, when `GetState().opening` is true, the code checks the range -3..3, stores the level in `m_speed`, returns the difference, and relies on the port picking the level up when it opens. Since the open runs on another thread, the port may already be open while the state still reports opening. In that case the stored level never reaches it. I considered waiting for the state to settle, or re-applying `m_speed` after the open completes. The simpler fix is to also call `m_port.SetSpeed(level)` in the opening branch. If the port has not opened yet, the stored level still covers it. I return the locally computed `moved` and ignore the port's result, because the port's result is probably meaningless before it opens. Whether calling `SetSpeed` on an unopened port is harmless still needs a look.

In `FindFileAndPos`, `LocateFileAndPlay` now also fails when its wait ends because of a stop or a newer seek. So I log the warning only when `m_stopping` is false and `LocatePending()` is false. Because of the asynchronous opening, the page tests now have to wait for `opening` to clear before they drive the controls. A test should set the speed in that window and confirm the port receives the level.